The context menus of the PM and PMPM chart dialogs have hard-coded Chinese labels ("重命名", "属性"). Because of that they cannot be translated like the rest of the UI. Their "Properties" handlers also each copy the same logic for opening the chart editor. The labels should go through translation, and opening the editor should behave the same from both dialogs.

Today CDialog_PM::createContextMenu builds its Rename and Properties actions from literal UTF-8 strings via QString::fromUtf8, and CDialog_PMPM does the same for Properties. Qt's translation tooling never sees those strings, so they stay Chinese in every locale. I'll switch them to tr("Rename") and tr("Properties") with English source text. The existing translation files will probably need the new entries.

Both OnProperties slots build a ChartEditor on m_chart. If window() is a CMainFrame they call runDialog, which lets tests answer the dialog; otherwise they fall back to exec(). I'll move that into a static ChartEditor::Edit(chart, parent) next to the dialog, so each caller is one line and a third caller can't drift. Inside the helper I can't call window() on `this`, so it uses parent->window() and guards against a null parent. A test should check that the menu labels come from tr and that Properties still goes through runDialog inside a main frame.